The quiz maker's messages about values in a quiz source are hard to act on. When a title or answer holds a character that code page 1252 cannot store, such as an emoji, the message names the character but not where it is. Windows often shows such a character as a box, or not at all. It also gives the value's first line even when the character is further down a multi-line text, and it does not say what to do. A quoted number or boolean (type = "2") is only reported as the wrong type. For a backslash in an image path, the message always cites « \t », whatever the path actually holds. Each message should point to the spot and say how to fix it.

Today `SourceReader` only sees the parsed toml table, so everything it reports comes from the node. For a string that `Utf8ToCp1252` rejects, it calls `DescribeCharacter(conversion.rejected)` and reports at `LineOf(*node)`, which is the line where the value starts. A title that spans several lines therefore sends the author to the wrong line. There is also no column and no hint of which word the character follows. An invisible character or an emoji drawn as a box is close to impossible to find that way. To do better, the reader needs the raw source text, so I'll pass `toml` into the constructor from `ReadQuizSource` and keep it as a `string_view` member.

The cp1252 side now records `rejectedAt`, the byte offset of the rejected character in the UTF-8 value, and offers `DescribeRejectedCharacter`, which adds the words before it. That takes care of the "after which words" part. Locating the character in the file is the reader's job. I walk to the start of the node's line, then advance `node.source().begin.column - 1` characters, because the parser counts columns in characters and not bytes. From there I search the source for the rejected character's own UTF-8 bytes.

Searching for the literal bytes is better than trying to map the value offset back through the TOML. That mapping would mean re-parsing escapes and line continuations in basic strings. If the character is written as an escape like \U0001F600, the search should find nothing. In that case I give no column rather than a wrong one. When it is found, the newlines crossed since the value's start are added to the line, which fixes the multi-line case. The column is counted in characters from the start of that line. On the first line a UTF-8 byte-order mark is skipped, since no editor shows it.

The message also gains an instruction: the reader cannot display the character, so remove or replace it. Because `DescribeCharacter` now names emojis and invisible characters itself, the atelier remarks code can drop its own `IsEmoji`/`IsInvisible` naming. That code needs a look to make sure its callers still read well.

For wrong types, `WrongType` gets a suffix when the node is a string that is really the wanted scalar. That means an optional leading minus followed by at least one digit, with nothing else, when an integer is wanted, or exactly "true" or "false" when a boolean is wanted. I match on the `wanted` text starting with "un entier" or "un booléen", so callers don't change. A bare "-" must not count as a number. For image paths, the fixed "« \t » est une tabulation" is wrong for "images\new.png". I'll ask the prescan helpers, probably `EscapeReadIn` from toml_prescan.h, to describe the escape actually read in `written`.

Tests should pin down several cases:
- `type = "2"` and `"-3"` get the "sans guillemets" hint, while `"abc"` and `"-"` do not.
- A quoted "true" gets the hint where a boolean is wanted.
- An emoji in a one-line title gets the right column, counted in characters after accented letters.
- An emoji on the third line of a multi-line string is reported on that line.
- An emoji written as a \U escape gets no column.
- A BOM on line one does not shift the column.
- An image path containing \n names that escape rather than the tab.